Several test files use the shared SetFixture directly in TEST_F, so every test built on it is reported under the one suite name SetFixture. Active-library ordering, container mounting, writeable-library lookup, type-hierarchy ownership and guard behaviour all land in one bucket. That makes test output hard to read and makes it awkward to filter or run one area on its own. Each group of tests should show up under a suite name that says what it covers. The fixture's setup and every test body should stay exactly as they are.

Today every TEST_F in this file names SetFixture as its fixture. In GoogleTest the fixture class name is also the test suite name, so the sorting test, the present-library index test, the container mount and unmount test, the no-filesystem test, the blocked-VFS test, the first-writeable test and the bad-indices test all report as SetFixture.Something. The same holds in the other test file, where the type-hierarchy test and the guard test also use SetFixture. A filter on SetFixture.* pulls in all of them together, and a failure report does not say which area broke.

The fix I prefer is a type alias per group. With using ActiveLibraries = SetFixture, TEST_F(ActiveLibraries, ...) creates test classes that derive from the same fixture, so SetUp, TearDown, and the set and dir members and helpers such as Existing() stay the same. The suite name becomes ActiveLibraries. I could instead declare small subclasses of SetFixture, but empty subclasses add nothing an alias does not already give. Splitting SetFixture into separate fixtures would duplicate setup code for no gain. Copying the fixture is worse still. The aliases cost a line each and change nothing at runtime.

This file covers active-library behaviour, so every SetFixture test here moves to ActiveLibraries. That takes in ordering, the flag clearing on re-add, container mounting tied to its record, files that yield no filesystem, a filesystem that cannot be mounted, the first writeable library, and bad indices and counts. TEST(ActiveLibraryNameTest, ...) is a plain test with no fixture and already has its own name, so I leave it alone. In the other file I add SetTypeHierarchy and SetGuard for the two SetFixture tests there. The tests already on LibrarySetLifeTest and ModuleTest keep their names.

One thing to watch is that GoogleTest does not allow a suite name to be used with two different fixture classes. An alias names the same class, so reusing it is fine. But I should not reuse a suite name elsewhere with plain TEST or with a different fixture. Each new name is local to its own file. The fixture probably lives in a shared test header under the LMTest namespace, and the aliases can sit right after using namespace LMTest. Test names within each suite stay unique, because they were already unique under SetFixture. Any CI filters or scripts that match SetFixture.* would need updating; that still needs a look.

No new test is needed, since behaviour does not change. What matters is that the suite compiles and every renamed test still runs and passes. A run with a filter such as ActiveLibraries.* should select exactly the seven tests from this file. SetFixture.* should then match nothing.